The test support code writes the demo's data files under hard-coded names: the font, the logo, the cylinder logo, the ball images and the samples. The generator, the contact sheet and the start-up file test each spell the same names out again. When a file name or folder changes in the demo, these copies drift apart without anyone noticing. All of them should follow the demo's own list of the files it reads.

At present, BallFileName builds "gfx/3Dball-" plus a letter from 'a' + index. SampleFileName joins "snd/sample-" with the index and ".wav". WriteDemoData passes literal paths for font8.pbm, ZORP.pbm and ZORPCYLI.ppm. The same strings sit in the generator's dataFiles, in the contact sheet labels and in the start-up file test. The demo header now exposes imageFiles with named positions (fontFile, logoFile, cylinderLogoFile, firstBallFile) and a sampleFileFormat printf pattern. The other users are moving to those, so this helper should as well. Keeping the letter arithmetic here would leave a second definition of the names. That definition could quietly disagree with the demo's own table.

For balls I index imageFiles at firstBallFile + index. This assumes the ball entries are contiguous and there are at least demoBallCount of them. It probably holds, but I should check it against imageFileCount. For samples I format into a 64-byte buffer with snprintf. Any name longer than that would be cut short, and the format must take exactly one int. I add <cstdio> for snprintf. The folder prefix is still joined with "/" and the write modes do not change. A test should check that every name WriteDemoData writes matches a file the demo loads at start-up, and that the samples line up with the demo's bank count.